On Linux, the program never decides which window system to use before it opens a window. That matters now that it can draw under either X11 or Wayland. Modes that draw into another program's window (-root, -window-id, and the /p N and /c N preview and config modes) name an X window, so they must always use X11. Other runs should follow the session, or the window-system option if the user set one.

Right now main parses the long options, fills in the run options (including the frame delay taken from delayMicroseconds), and then goes straight to offscreen rendering or the saver loop. Nothing chooses a window system first, so the choice falls to whatever default the platform layer uses. That is wrong for the modes that embed in a foreign window. HostMode::Root and HostMode::WindowId carry an X window id. So do the Windows-style /p N and /c N arguments, which arrive in options.rest when no host mode is set. Any of these would fail under a Wayland session. I'll add a small helper that maps LongOptions to a platform::WindowSystemKind and call platform::ChooseWindowSystem with it once the run options are set, before the render branch. That way offscreen rendering and the normal path both see the same choice.

To detect preview or config I'll reuse hl::ParseSaverCommandLine on hl::JoinCommandLine(options.rest) rather than scanning for "/p" myself. That keeps the helper in line with how the saver itself reads those arguments. It only does this when host is None, since an explicit host mode already decides. Apart from those cases, options.windowSystem maps X11 and Wayland directly, and anything else falls back to kSession. Tests should pin down that root, window-id, /p and /c force X11 even when the option asks for Wayland. They should also check that a plain run with no option gives kSession. The option parser and the platform chooser probably need matching support, which I still need to check.